The flat JSON reader caps how many values a body may hold, but it leaves nesting depth to its callers. Today, for example, the marking-update parser runs its own separate scan for over-deep bodies before it hands the text to the reader. That means two passes over every body, and any new caller that forgets the pre-check gets no bound on nesting at all. The reader should reject bodies nested past a given depth by itself, with a clear reason, so that every caller gets both bounds from one place.

FlatJson::Parse takes only a maximum value count. Reader::ReadValue bumps values_ against maxValues_ and fails with "the body holds more than N values". Lists and objects are not handled by recursion. Each one is opened by pushing its token index onto open_ and is finished when it closes. The header comment says depth is "the caller's to bound before". ParseMarkingUpdate does this by calling NestsTooDeep first, which is a second scan of the body. Because the reader already keeps open_, it has the current depth for free, so checking depth there is cheap and exact.

I will bundle both bounds into a small Limits struct with maxValues and maxDepth, rather than adding a fourth positional size_t. Two adjacent size_t arguments are easy to swap without the compiler noticing. The struct also lets callers write {kMaxJsonValues, kMaxJsonDepth} so the order is explicit. Reader stores limits_ instead of maxValues_, and the reserve in Parse reads limits.maxValues. The check goes in ReadValue, only when the value is '{' or '['. It must come before Add and push_back. If open_.size() already equals maxDepth, the reader fails with "the body nests deeper than N levels". That allows exactly maxDepth levels open at once, so a maxDepth of 0 rejects any list or object at the top level.

Every caller must change. ParseMarkingUpdate drops the NestsTooDeep call and passes kMaxJsonDepth. NestsTooDeep may then have no users, which still needs a look. The comparison harness passes {1'000'000, 5000}. Its nlohmann parse has no depth limit, so its abort-on-mismatch could fire on deeper inputs, which is worth keeping in mind. Tests should pin down the boundary: exactly maxDepth nested arrays parse, one more fails with the depth message, and scalars at full depth do not count as extra levels.